The interrupted-save test that kills a save before each of its system calls runs as one long test. It covers a document with one name and one with two names, saved through either name, and every kill point of each. Because it is a single test, it cannot be spread across parallel test workers, it is the test most likely to hit a per-test time limit, and a failure gives only the whole test's name. I want the same checks, with every kill point still covered, split into separately named and separately runnable tests that each take a fraction of the time.

The present test, InterruptedSave's AKillAtAnyOfTheSavesSystemCallsLeavesAWholeDocumentUnderEveryName, loops over `linked` and `through` inside one body. For each of the four combinations it first counts the calls a whole save makes under a watching ScopedSystemCalls. Then, for every k from 1 to that count, it arranges the names afresh and saves with a kill at call k. It checks that each name reads as version 0 or 1, that both names agree, that linked names are still one file with a link count of 2, and that a following save through the other name leaves nothing behind. Every kill point costs a fresh arrangement and two saves of a large document, so the whole body is long and runs in one thread of one process.

The loop's body already depends only on `linked` and `through`. So the natural cut is a value-parameterized fixture derived from InterruptedSave with a small struct of cases, and TEST_P over it. Four cases alone would still leave each one running every kill point of its configuration, so I also split each configuration's kill points in two. A `parity` field selects the k with k % 2 == parity. That gives eight tests: odd and even calls for each of the four configurations.

I split by parity and not into a first half and a second half. Interleaving spreads both tests over the whole save, so each sees kill points from the start, the middle and the end. The two halves of a configuration probably cost about the same, and a systematic failure in one stretch of the save still shows up in both. Other tests in the suite are being spread over shards through a shared helper. Here, though, the number of kill points is known only after the counting save at run time, so a simple parity rule inside the test is the least machinery. Whether that helper would fit just as well still needs a look.

Each case now runs its own counting save, so the count is taken twice per configuration instead of once. That is cheap next to the kill loop. It assumes the save makes the same calls each time, which the old test assumed too. The expectation that every point was killed must compare against the number of points visited, not `calls`, so I count them in `points`. The summary line should report "points of calls", so the two halves' output can be read together. If a save ever made a single call, the even case would visit no points and would pass trivially with killed == points == 0. That is acceptable because the odd case covers it. The `where` list still records the actual k values, so a failing point is identified in the whole numbering.

Instantiation needs readable names so that a failure or a filter points at one configuration. I build them from the fields: NameAndLink or TwoNames, then _ThroughTheFirst or _ThroughTheSecond, then _OddCalls or _EvenCalls. The case list is generated by nested loops over the same values as before, with odd kill points first. The comment above the test gains a note that the four kinds and the two parities are tested apart.

Nothing about the checks themselves changes. A test run should show that the union of the odd and even cases visits every k from 1 to `calls` exactly once per configuration, and that torn, disagreeing, links-lost and left-behind counts all stay zero. When one fails, the name alone should tell which kind of document, which name, and which half of the kill points went wrong.